Two CRM test fixtures each carry their own copy of the "second user" connection helper. One copy opens a connection named "OtherUser", the other one named "MergeOtherUser", and each has its own teardown cleanup. Any other test that needs to simulate a second program instance on the same database has to copy the code again. That second-user connection should be available to every CRM test, opened on first use and always closed when the test ends.

Right now this fixture defines Other() itself. It reuses a named connection if one is already registered. Otherwise it opens a server connection through Tdm::OpenServer when testdb::OnServer(), or it opens a SQLite connection to DatabasePath() with a 5000 ms busy timeout. Its TearDown override only closes and removes that connection before calling TCrmTest::TearDown. The merge test fixture has a nearly identical copy. I'm moving the helper into TCrmTest as a protected Other(), with the connection name kept private to that file. TCrmTest::TearDown then closes and removes the connection before dm().Close() and before dropping the server database. If the second connection is closed only after that, dropping the server database could probably be blocked or leave the handle dangling. With one shared name, the clash between "OtherUser" and "MergeOtherUser" also goes away.

Once cleanup lives in the base class, this fixture's TearDown override and its static OtherName have nothing left to do, so both go. OtherRun stays here and calls the inherited Other(). A test should check that a second-user write is visible to the main connection and that the next test starts with the name no longer registered.